Text-mode writes through CVI_WriteFile must turn every line feed into CR LF, wherever it sits in the caller's buffer. That includes long runs of consecutive line feeds, and line feeds that fall at any offset in a large write. Current checks cover neither case.

The existing text-mode test appends header lines and then 700 "x\n" lines in one large write, and expects each to come back as "x\r\n". Every line feed there follows an 'x' and sits at the same parity within the buffer. The translating write path probably expands the data in pieces rather than all at once. If so, a line feed on the last byte of a piece, or several line feeds in a row, is where an expansion would be most likely to get dropped, doubled or cut off. The current input may never hit those positions.

Rather than pick offsets that depend on one internal buffer size, I write runs of 600 line feeds behind prefixes of zero to three 'p' characters. This shifts the runs through every parity, so some line feed should land on a piece's final byte for any even size. The test must pin two things. The return value is the caller's logical byte count, not the expanded count. The file holds exactly one CR LF per line feed, after the earlier content. If the write path mishandles a boundary, it needs fixing alongside the test.